The gateway's Stop can hang for good when it is called while a request is in flight but not yet routed: the request has its header read and still has to look up its workspace instance. Stop holds the gateway's lock while it shuts down the HTTP server and waits for it, and that request needs the same lock for its lookup, so each waits on the other. Stop should return in that case, and the request should still be served by its workspace within the shutdown grace. A test should be able to reproduce this timing deterministically.

Right now Stop takes the unique lock on mu and keeps it for the whole sequence. It calls http->Shutdown with kShutdownGrace, waits on serveTask's condition variable until the serve loop has ended, resets http and serveTask, then stops every instance and clears the map. Meanwhile routeMCP takes a shared lock on mu to find the server by id. A request whose header is already in sits right before that shared lock. The shutdown waits for that request and the request waits for mu, so Stop never returns.

The fix is to do the waiting without mu. Under the lock, Stop moves http and serveTask into locals. It then shuts down, waits for the serve task and destroys the server with the lock released. Afterwards it swaps the instances map out under the lock and stops each instance outside it. A request still running during the shutdown finds its instance in the map, because the instances are taken only after the HTTP side is gone. That is what the test expects: a 200 with serverInfo. Releasing mu opens a gap where another Start or Stop could run in the middle, so I add a lifecycleMu that both take before mu and that request threads never touch. I also need to recheck the router comment, because Start now builds it under both locks. I considered making the lookup lock-free, or having Shutdown not wait for requests. Both are bigger changes and would weaken the guarantee the header states, that a request which found its instance runs to its end.

Hitting this window on purpose needs hooks, so I add TEST_SetHooks with before_route, which runs on the request thread before the lookup, and before_shutdown, which runs in Stop just before Shutdown. The hooks are guarded by their own testMu and copied out before they are called, so calling a hook never holds testMu or mu.

The test parks a request in before_route, then starts Stop on another thread, and releases the request from before_shutdown. Stop must finish within a bounded wait and return success. The request must get 200 with serverInfo, and afterwards Running must be false and Instances empty. If Stop hangs, the test detaches the threads and leaks the gateway, so a hang fails the test instead of blocking the test run.